The game library window's class and its widgets still have opaque, numbered names such as TGamesForm, ListBox1, Panel2 and Memo1, and its methods are named like Button1Click and FormActivate. These names say nothing about what each part does, which makes the code and its tests and benchmarks hard to read. The library and downloader forms should be renamed to say what they are, with no change in behaviour.

The library form is being renamed to GameLibraryForm and its header becomes games/qt/GameLibraryForm.hpp. Its public widgets get descriptive names: ListBox1 becomes gameList, Panel1 becomes listPanel, and so on. The handlers follow the same pattern, for example ListBox1Click becomes showSelectedGame. The downloader form gets the same treatment and becomes GameDownloaderForm, with pagesButton, fastButton, jsonButton and logView. Since these members are public and other code reaches into them, every user has to follow. That includes this benchmark program, which builds the form against a BenchEmulator, shows it, and then clicks list rows by calling setCurrentRow((k * 37) % kGames) and reading count().

Here the work is mechanical. I update the include, the unique_ptr type, the make_unique call, and the two uses of ListBox1 to point at gameList. The timing logic, kClicks and the printed targets stay exactly as they are. The object names inside the form change too, so anything that looks widgets up by name probably needs a check. The only real test is that everything still compiles. After that, the benchmark and the downloader tests should run as before and report the same game count.